When `diff` or `restore` prints an `id_table slot` row, it shows only the raw eight-byte ID. An entry that fails its CRC, was typed byte-reversed, repeats another slot's ID or is not a temperature probe looks exactly like a good one. The `probes` check already finds these problems. I want the same finding shown as a short note after the value on each side, such as "(CRC fails)" or "(byte-reversed)", and in the `--json` output of `diff`. Restore must still write exactly what the file holds.

This file already has `checkIdTable`, which flags every slot's problem (CRC, reversed, duplicate, family), and `probeProblemText`, which gives a full sentence per problem. That sentence is too long to sit beside an ID in a diff column. So I'll add a short form per `ProbeProblem` value. For duplicates it keeps the list of slots it matches, so the note still says which ones. I'll also add a helper that finds a given slot's check among all of them, and a wrapper that returns the value unchanged when the slot is clean and appends the note in brackets when it isn't. The diff and restore printers can then call that wrapper for each side of an `id_table` row. The wrapper reruns `checkIdTable` on every call. That is wasteful, but the table is small and it keeps callers simple.

While I'm here, the register lists are built in several places. `ProbesCommand` has its own private `probeRegisters`, and `ProbeBinder` uses `run(...)` calls. `ProbeBinder::polled` also decodes the bus ID from `values.values()`, which depends on the map's ordering and on nothing else being in it. I'll move the bus and id-table register lists, plus a bus decoder that looks up each `probeId` register by address, into this file. Both callers then switch to these helpers. A missing register reads as 0 in the decoder.

Tests should check that `diff` notes "(CRC fails)" on one side and "(byte-reversed)" on the other, and leaves a good ID bare. They should check that the JSON carries a `problems` object per difference. They should also check that `restore` writes the reversed bytes unchanged while still noting them. One existing `addressRule` expectation now gains "(CRC fails)".